The front panel artwork can only be rendered at its design size, so on high-density (Retina-class) displays the panel is upscaled and looks soft next to the sharp knob and switch pictures. We want the panel renderer to produce the same picture at any pixel density: brushed-metal grain, rolled edges, printed legends, meter face and the power toggle should all land in the same places and look the same. The only difference should be that there are more pixels. A dense panel brought back down to the design size must match the design-size panel closely, apart from per-pixel noise in the brushing.

Today `FrontPanelRenderer::render()` always makes an RGB image of exactly `PanelGeometry::panelWidth` by `panelHeight`. Every step behind it works in raw pixels. `paintMetal` pads the noise by a fixed 400 and box-blurs by 90 and 5 horizontally and 1 vertically. It samples the patch noise at x/300 and y/40. `paintEdges` takes the image width and height as its drawing extents. The Graphics used for legends is set up with `editorToPanel()`, which only translates by `panelTop` and undoes the squeeze. `paintPower` asks `ToggleSwitchRenderer::render (true)` for a fixed-size toggle. None of this changes with density, so a bigger output would look wrong. The streaks would come out short, the edge highlights would be thin, and the text would sit in the top-left corner.

I'll give `render` a `scale` argument and size the image by rounding width and height times scale. I don't want to pass scale through every helper. Instead I'll add `PanelGeometry::scaleOf (panel)`, which works it out from the image width against `panelWidth`. `paintMetal` and `paintEdges` can then recover it from the image they are handed. `paintPower` draws through a Graphics, not an image, so it does need scale passed in explicitly for the toggle bitmap.

There are two kinds of drawing here. Noise and blur work directly on pixels, so their lengths have to be converted. I'll keep them in design pixels and multiply through a small `scaled` lambda. The pad, both coarse blurs, the fine blurs and the patch-noise divisors all follow scale. That way the grain has the same physical length at any density. Vector drawing is simpler. In `paintEdges` I'll add a scale transform and use the design width and height, so the 1.5-pixel rim and the rest keep their design coordinates. For the legend Graphics, `editorToPanel` gains a scale parameter that appends a uniform scale after the squeeze. The knob scales, brand and power legends then stay in editor coordinates without changes.

The toggle is a pre-rendered bitmap. It is drawn into a 104-unit rectangle in design coordinates, so under the scaled transform it lands at the right size. It should also be rendered at the matching resolution so it isn't upsampled. `ToggleSwitchRenderer::render` gains a scale argument. It scales its canvas and the shadow's radius and offset, and rounds the offset to whole pixels. `MeterFaceRenderer::paint (panel)` still takes only the panel. I'll need to check whether it already derives scale from the image, because if it doesn't, the meters will come out wrong at dense sizes. The artwork tool's recipe list calls `render()` with no argument. It needs updating to pass 1 for the design size and the dense scale for the new pictures.

Edge cases come from rounding. `scaled (1)` at scale 1 is still 1, so design output should not change at all. But roundToInt at fractional scales can give odd blur radii or uneven panel dimensions. `scaleOf` uses only the width. That is fine as long as both dimensions are rounded from the same scale, but a non-integer scale can make the height ratio differ very slightly. The noise is drawn per pixel, so a dense panel cannot match its design version pixel for pixel, only on average.

A test should render at the design scale and at the dense scale. It should check that the dense image has the expected rounded size and the same pixel format as the design one. Then it should reduce the dense image to design size with high-quality resampling and compare it block by block, premultiplied. Mean and worst-block difference should stay within a tolerance that allows for grain noise but catches misplaced or mis-sized print, edges or lamp. The checker should apply the same comparison to the dense panel and the dense toggle.